Our test files have drifted into hand-rolled patterns. Each file builds its own run contexts and stored sweeps. Substring checks are written as find() compared against npos or 0, which prints a poor message on failure. One compare test sits outside the fixture the rest of its file uses. I want the compare tests, and their neighbours across the suite, to share common test fixtures from the support folder and to state their text expectations as matchers. Nothing about what the tests cover should change. The point is that failures read clearly and shared setup lives in one place.

The compare test file builds its reports through WriteReport. That function calls a local ContextOn(cpu), which fills in a complete RunContext: version "2.0", four logical processors, GCC 12.2.0, Release, 64 bits, and a fixed date. The result store tests do something similar with their own Sweep builder. Copies like these drift apart, so I'm moving shared setup into tests/support. For this file that means including Runs.h and having WriteReport start from SomeContext(), then override only the cpu. One thing I still need to confirm is that SomeContext() fills in the fields the verdict test's output depends on. The expected text "BASE CPU A, 4 logical processors" only holds if that helper also reports four logical processors. If it doesn't, I'll have to set that field here too, or change the expected string.

The text assertions are the second problem. EXPECT_NE(out.find(...), npos) and EXPECT_EQ(err.find(...), 0u) only give useful output on failure because someone remembered to add "<< out". When they fail they print an index, not what was being looked for. I'm switching to gmock by including gmock/gmock.h in place of gtest/gtest.h. Then EXPECT_THAT with HasSubstr and StartsWith prints both the actual string and the expected pattern on its own. Where two substring checks apply to the same output, I'm folding them into a single AllOf, which keeps them together and reports every part on failure. The check that err holds exactly one trailing newline (err.find('\n') == err.size() - 1) has no clear matcher equivalent, so I'm leaving it as it is. The exact EXPECT_EQ on the "no invocation 3" message also stays, because it is already a full string comparison.

The tidier-looking alternative is a shared helper that wraps find() in a predicate. That would give us yet another local idiom. Matchers are standard, and the other test files are making the same move with using-declarations from the same set, so the suite ends up consistent.

SignificanceAtAlphaAndDirectionOfEqualMedians is currently a plain TEST under its own CompareVerdictTest name. I'm moving it into the CompareTest fixture so all the compare tests live in one place. The catch is that the fixture almost certainly has members named base and out, and the test's local ResultSet variables are named base and newer. Shadowing a member compiles, but it's confusing and may trigger warnings. So I'm renaming the locals to baseSet and newSet. The test's behaviour doesn't change: CompareResults still gets alpha 0.05 and threshold 5.0, and it still has to return exactly one comparison.

Some things become dead code. The k100K, k1M and k10M constants no longer have any users here, so they go. If other tests need them, they probably get them from the support header now, and that is worth checking. There is also a stray double blank line before ImpossibleInputsAreRefusedNamingTheFileAndTheFault, which I'm collapsing.

Nothing the tests check is meant to change. The gate exit codes, the CSV rows from stored invocations, the forged report showing "0 logical processors" and " 0-bit ", and the message naming the unreadable file and its reason should all pass exactly as they do now. For the StartsWith checks, the prefix has to be matched at position 0, the same as the old "== 0u" test. That's what StartsWith does, so the strictness is unchanged.